A built UI node today is one flat struct. It carries a NodeKind enum plus every field any kind might need: text, systemImage, alignments, spacing, minLength, columns, paint, scrollAxes, and a Control bag of bindings and callbacks. Any node can hold fields that mean nothing for its kind. Readers such as the HTML page writer and layout switch on the enum and pick fields by convention. New kinds like flow stacks, canvases, geometry readers and file images have nowhere clean to go. Each kind should carry exactly its own data, readers should be checked for that by the compiler, and backgrounds, overlays and presentations built for modifiers should stay tied to the modifier that made them.

Right now Node has a NodeKind tag and a wide set of fields shared by all kinds. text means the text, the label title, the placeholder, the section header or the alert title depending on the kind. spacing and verticalSpacing serve stacks and grids. paint is an optional that only shapes fill in. Control bundles an action, isPressed, optional isOn and text bindings, stepper callbacks, picker options and a progress fraction. Nothing stops a button from carrying picker options, or a toggle from leaving isOn empty. Every reader has to know by convention which fields count for which kind. contentExpansion, for example, switches on node.kind and compares child.kind against NodeKind::spacer.

The root cause is that kind and payload are stored apart. My plan is to replace the tag and the loose fields with one NodeContent variant over small per-kind structs in a new header. I'm calling them kind::VStack, kind::Button, kind::Picker and so on. Each holds only its own data: VStack's alignment and spacing, Toggle's non-optional Binding<bool>, TextField's placeholder next to its binding. The header also gives room for FlowStack, Canvas, GeometryReader and an Image that can point at a file. GridColumn moves there too, because LazyVGrid owns it. Node keeps path, modifiers, environment, children and parent.

I could keep the enum and just split Control into smaller structs. That would still leave the tag and the data able to disagree. A variant makes that impossible, and std::visit lets the page writer have one render overload per kind. A kind it forgets then fails to compile, where today it would fall through a default case. To keep call sites short I'm adding is<Kind>() and as<Kind>() over holds_alternative and get_if. enclosing becomes a template that walks parent pointers, and find gets a templated overload. isInteractive stays declared here. Its definition can probably key off a static isInteractive flag on the kinds that have one (Button, Toggle, TextField, Stepper, Picker, DisclosureGroup), and I'll write down that list next to it.

The second part is attachments. Backgrounds, overlays, sheets and alerts built for modifiers currently reach callers through attachedNodes and presentations, and nothing records which modifier produced which node. I'm adding an Attachment that holds the index into modifiers and a shared_ptr<Node>. The pointer keeps Node copyable and the layout stable even though Node contains itself. attached<M>() returns the first attachment whose modifier holds M. That is the one closest to the content only if attachments are stored in modifier order, and the builder has to guarantee that. The index must stay valid, so attachments can't outlive a change to modifiers. find's documented order becomes children before attachments.

Edge cases: a Spacer's minLength now defaults to 8 where the old field defaulted to 0, so spacer layout needs a check. findText has to match both Text::text and Label::title. accessibilityLabel falls back to the text or the title. A Picker has its own label string, which the old node had no field for. Everything that switched on NodeKind has to move over: the page writer (gradients and shape outlines come in with it), expansion, the tree builder, the attachedNodes and presentations implementations, and the tests.

Tests should pin down that each view builds the expected kind with its fields set. enclosing<kind::Form>() should find the right ancestor. attached<M>() should return the node for the first M-typed modifier and null when there is none. isInteractive should be true for exactly the six interactive kinds. Rendered HTML should stay the same for the existing kinds.